If I have typed a value into the data entry field but not stored it yet, and then import a file of several groups, the typed value is left pending. The imported groups are stored, but my value only becomes a separate later group after I press Return on the empty field. Instead, the value being typed should join the start of the first imported group, with nothing left pending. The journal on disk should still be written once for the whole import.

Today the journal test types "8", imports a file with groups a, b and c, and checks that gGroupNumber is 6 with gCount still 1. It then presses Return on the empty field to store group 7 and checks the journal again. So the import stores its groups around the pending entry, and the typed value becomes a group of its own after the imported ones. The wanted behaviour is that the pending value becomes the first value of the first imported group. After import the test should check that gStoredData[3][1] is 8.0, gCount is 0 and gGroupNumber is still 6. The trailing Return step goes away because nothing is pending. The inotify count of IN_MOVED_TO renames must stay at 1, so folding in the typed value cannot cause a second journal write.

The test now reaches the entry field with findChild<NumbersOnlyEditField*>("dataEntry") instead of the dataEntry member. That fits the other suites, which also look up their buttons by object name. Those suites also run tests through TestCommand::rerunStored instead of constructing CalculateT directly, so probably every caller has to move the same way. I still need to check how importPastedBlock's typingBeforeTable refusal relates to file import, so that pasting and importing treat pending values consistently.